The same "force this lane loop inline" macro is defined separately in several engine sources: the Lagrange delay, the colour stage and the weave voices. Each copy has its own name. I want one shared definition so the lane-loop helpers all behave alike, and a compiler change only needs to happen in one place.

Today this header defines ORVANEL_LAGRANGE_INLINE as always_inline plus inline under GCC or Clang, and as plain inline elsewhere. It uses that on locateInLanes, the lane-written loop behind locateAhead. The colour stage has an identical block named ORVANEL_COLOUR_INLINE, and the weave code has one named ORVANEL_WEAVE_INLINE. Three copies can drift apart: one compiler gets handled differently, or one gets fixed and the others don't. They also clutter each file. I'll drop the local blocks and use a single ORVANEL_LANES_INLINE, declared once in a header these files can all see. That header is probably one this file already includes, maybe the simd kernel header, but I still need to confirm where it lives and that the colour and weave sources include it.

The expansion must stay exactly the same, with the fallback to plain inline on other compilers, so inlining and lane codegen don't change. I also need to check whether any other file used the old macro names before removing them. Behaviour shouldn't move, so the existing bit-exact tests comparing lane and sample-by-sample results should pass unchanged, and the build needs checking on each supported compiler.